Headers throughout the project are included by bare file name, such as "NameService.h" or "OperatorNode.h". This only builds with a flat include search path and hides which module each header belongs to. Includes should name the header's module directory, such as values, model, filters or loading, so that dependencies between modules are visible and bare names cannot collide.

This file implements the expression-tree print-name code and includes its own header and eleven others by bare name, for example "ExpressionTreePrintName.h", "NameService.h", "PrintOrder.h" and "StringUtilities.h". The same pattern repeats in sources, tests and benchmarks. I want every include to carry a module prefix. Here NameService comes from model/ and everything else, the file's own header included, comes from values/. I keep the own header first, then sort the rest alphabetically by full path. That moves model/NameService.h to the top of the group, which matches how the other files are being reordered. The namespace code below the includes stays as it is.

The build's include directories probably have to point at the common root instead of each module directory, and that still needs a check in the build files. Any include I miss will fail to compile once the flat paths are dropped. A clean full build of library, tests and benchmarks is the real check, because behaviour should not change.